The warnings line in the graphics window is a flat label, so a warning wider than the label is cut off and part of the message is lost. The whole warning should stay readable: shrink the text down to a smallest size, and only past that drop its middle. Short warnings should look exactly as they do now.

Today FlatLabel is a plain QLabel with centred text, and GraphicsWindow::warnings uses it, so a long warning is simply clipped at the label's width. The comment on FlatLabel does not yet make plain text explicit, so that a name inside a warning never reads as markup. Any fix has to add that. I could elide in the caller, but the label's width is only known at paint time. So I'll add a FittingLabel that derives from FlatLabel and overrides paintEvent. It keeps text() as the whole string and only changes what is drawn. It steps the font down to smallestPoints, keeping the same baseline so the line does not jump. If the text still does not fit, it elides the middle.

A public fit() returns the font and the text as drawn at the present width. Tests can check it without grabbing pixels. Those tests should pin down four things. Text that fits gets the unchanged font and text. Wide text gets a smaller font that never goes below smallestPoints. Text that is far too wide is middle-elided. text() still returns the full string. The warnings member in GraphicsWindow switches its type. The layout code that builds it probably needs the extra smallestPoints argument; I still need to check that.